Today every ConnectResponse from the DM causes the service to re-announce its installed devices, whatever request it answers. A DM that puts a ConnectResponse in its answers to our Arrival or Removal requests gets more Arrivals in return, and this loops without end. Only answers to the Connect or to a Ping should trigger a resync.

Right now the owner's ProcessDmConnectResponseCallback gets only the ConnectResponse element. CNavikVdm stores the DM settings and starts the ping and clean threads. It then calls audience.Listen and has each side's owner Announce its device. It cannot tell which request the answer belongs to. So an answer to an Arrival counts as a resync and produces another Arrival. I want the socket layer to pass the MessageId of the answered request, since it already matches answers to requests by requestId. The owner can then return early unless the answer is to MID_Connect or MID_Ping. Filtering in the socket layer would hide the answer from the owner. Passing the kind keeps that decision with the owner and makes it testable.

The pure virtual in CBaseNavikVdm changes signature. The CNavikVdm declaration and every test fake have to follow, and the comments about `answers`, Listen and Announce now have to say "resync". The fake in this test file records the kind as "answering N". The existing expected string for the Connect gains "answering 2". A new table test should check that Ping, fingerprint and iris Arrival, and fingerprint and iris Removal each reach the owner with their own MessageId.